The Dorrun/Sableon session summary fill has its own copy of the run-time error box and repaint code, and so does the KP/KVL/KVR fill. If one copy is edited, the two can drift apart. Both summary fills should report a failed fill and repaint in exactly one shared way.

Right now DR_SB_InitSessionSummaryForm wraps its whole fill in a try block. It catches RuntimeError and shows a MsgBox built from UITexts 602, 630, 604 and 605 plus the error number and description, with the caption "Error Initializing Session Sumary Form". Afterwards it always calls form.update() and QCoreApplication::processEvents(). The KP/KVL/KVR summary fill has the same catch-and-repaint tail, character for character. I'm moving that tail into one inline helper in the summary_parts header. The helper takes the frmVexaSummary and a std::function holding the fill. A macro, or leaving the two copies in place, would keep the duplication or hide the control flow. A lambda that captures by reference keeps the body where it is, so it still sees model and header.

The behaviour has to stay the same. A RuntimeError thrown partway through stops the fill, the box appears once, and the repaint still runs. Any other exception type still propagates as before, and in that case the repaint does not run. The header needs <functional>, Dialogs, RuntimeError and frmVexaSummary. This file probably already sees summary_parts. A test should throw a RuntimeError from the fill and check that one critical box appears with the unchanged text and caption, and that the form still repaints.